Importance weights for continuous messages are wrong today. They divide by the fitted mixture's density, but the mixture's sampler does not draw from that density. Its normal draw is a sum of uniforms, and some components are skipped or merged. So the weights are biased. The fit of a continuous message also changes when all its sample weights are scaled, though the message means the same. Weights should divide by the true draw density, and fitting should not depend on weight scale.

Right now an importance weight is a ratio of the node's density to GetCurrentProbability of the message or mixture, which is the fitted Gaussian mixture density. But the sampler's normal draw is twelve uniforms minus six, scaled, and it is capped at six deviations. It also passes a component below the weight limit on to the next one and never takes a very wide one. So the quotient should be the density of what was actually drawn. I'm adding a virtual GetDrawProbability on the base message, which defaults to GetCurrentProbability so discrete messages keep their answer. The continuous message overrides it. Under evidence or uniform it answers GetCurrentProbability. Otherwise it fits if dirty and asks the mixture for its draw density. The importance-sampling and product-sampling call sites then need to divide by the draw density instead.

The second problem is weight scale. The mixture's variance regulariser counts against the number of samples, while the estimate sees the raw weight sum. So I'll make EstimateMG rescale the weights to average 1 before fitting, and have NormalizeMessage go through it instead of calling the estimator directly. There are three edge cases. A zero or negative total leaves the scale at 1. A non-finite scale falls back to the unscaled samples. A failed copy returns VYN_OUT_OF_MEMORY with nothing changed. Tests should pin the draw density of the normal draw against the closed form for a sum of twelve uniforms. They should also compare draw histograms against the draw density, covering the weight and variance limits and a mixture with no components. Scale invariance of the fit deserves a test too.